The "Configuratie Zelf Tekenen" dialog looks wrong. It opens as its own window, so it does not pick up the main window's font and shows text in a different face. The value labels next to the three scroll bars (circle size, fill style, eraser size) are too narrow for their text, so the text is cut off or crowded. The dialog should use the same font as the main window it is opened from, and each label should be wide enough to show its text in full. The frames, the preview picture and the overall size of the dialog stay where they are.

The Config constructor sets a fixed size of 4800 by 4080 twips and places every child widget with placeInTwips. Each of the three groups has a scroll bar at x 150 that is 2850 twips wide, and a label at x 3150 that is only 1260 twips wide, inside a frame that is 4560 twips wide. Nothing sets the dialog's font. As a top-level window it probably falls back to the application default rather than the face the main window uses, and that affects both how the text looks and how wide it is.

I fix the face first. When there is a parent, I copy parent->font() at the top of the constructor, before any child is made, so every group box, label and button inherits it. The colour palette window has the same problem with its tooltip and needs the same two lines. For the labels I take 300 twips from each scroll bar rather than resizing the dialog, because the fixed size and the frame geometry should stay as they are. Each scroll bar becomes 2550 wide, and each label starts at 2850 and is 1560 wide. The label therefore still ends at 4410, as before, so the gap to the frame's edge does not change. All three rows (HScroll1/Label4, VulScroll/Label7, GumScroll/Label9) get the same numbers so they stay lined up.

If there is no parent, the font is left alone and the dialog still works. A test could build Config with a parent that has a distinctive font, then check that the dialog's font matches it and that each label's geometry corresponds to 2850/1560 twips.